The lock-wait reporter decides on its own how to behave when the update runs unattended. It calls the unattended check, writes straight to standard error, and gets its logging as a loose callable. The sole-run check, the connection keeper and the connection setup each do the same thing in their own way. Because of this the headless rule is spread across many classes, and no single run log is shared between them. The reporter should tell the operator about a new lock holder through the operator, and it should write to the run's shared log. The messages and labels should stay as they are.

LockWaitReport currently takes an UpdateOperator and a WriteLog function object. In waiting() it sets the status text and hint. It logs the LockWait line only on the first wait, and only when isUnattended() holds and the holder differs from m_lastHolder does it push the "aktualizace čeká na řádek" line to WriteToStandardError. retrying() logs a Retry line once, guarded by m_retryLogged. The mode check and the stderr write are why this class includes headless.h and unattended.h. The neighbouring classes repeat the same pattern. SoleRunCheck::tell branches on isUnattended too, and ConnectionKeeper and ConnectionSetup each take their own log callable.

I want the operator to own the unattended-versus-interactive decision, and I want one RunLog object passed by reference to every class. The constructor becomes LockWaitReport(UpdateOperator&, RunLog&). Log calls go through m_log.write, and the holder message goes through m_ui.report(...) whenever the holder changes. I drop the isUnattended() guard here. The operator probably decides whether report lands on stderr or stays silent in interactive mode, and I still need to check that it behaves the same way the old guard did. I could keep passing the callable around as an option, but a shared reference avoids copying std::function objects and gives one place for the file handle. loglabels.h is no longer included directly, so run_log.h probably needs to re-export the labels. Every caller that builds these objects has to pass the RunLog, including SoleRunCheck, ConnectionKeeper and ConnectionSetup.

Tests should use a fake operator and log to pin these down. The LockWait line is written once per wait spell. report fires on the first holder and again only when the holder changes, not on a repeat of the same holder. The Retry line appears once with the right wording for RowChanged and for the other case. The texts must not change.